In the setup main frame, the window of controls currently fills every row down to the frame's bottom edge. With 30 controls, row 28 holds the 26th control. The last row of the frame should always stay empty so the list never runs into the frame's bottom edge. The window, scrolling, paging and wrap-around then hold one control fewer.

Today the window walk counts the rows of shown and grayed controls and admits a control as long as its rows still fit within the frame's height. Frame rows 3 to 28 therefore all get used, and LastVisible ends at 25 when there are 30 one-row links. I want the walk to stop before any control whose rows would reach the frame's height, so the bottom row is never taken. I'm doing this in the single routine that computes one end of the window from the other, not in each caller. Down, Up, PgDn, End and the wrap-around all go through it, so they all shift together. After the fix, the first page ends at index 24. PgDn from the top lands on 25. Wrapping from the top to the last link leaves FirstVisible at 5 and draws Link 28 on row 27. Hidden controls still add no rows, and the first control must always fit even in a tiny frame.

The layout test should pin down that row 27 shows Link 23 (the 25th control) and that row 28 is blank. It should also check that LastVisible is 24 and that the frame's attribute still covers rows 3 to 28. The frame and navigation tests need the same off-by-one adjustments for the window bounds and paging.